The removal token that deletion and set-aside write is an unconditional put today. A write of it that is given up on and delivered late can bring back a token another value has already read, and that value then misses every removal told since. It should be written only over the token last seen, like the declaration and collection marker are. Those guarantees also rest on the service honouring If-Match. On a service that refuses conditional writes, collection, repack and removal should fail up front, change nothing, and say plainly why.

Today `tell_removal` is a bare `put_meta(kRemovalSlot, Bytes(removal_token()))`. Every other record this store relies on for ordering, the declaration and the collection marker, already goes through `write_slot_over`, which writes only over a known version. The removal slot is the odd one out. Suppose a removal-token PUT times out, the client gives up, and the request lands later. It then overwrites a newer token. A value that already read that newer token sees the older one come back and concludes nothing was removed since. That is exactly the signal it must not miss. So the removal token needs the same conditional treatment.

I'll keep the slot's state in `removal_slot_` under a new `removal_mu_`, but I won't hold the mutex across the request the way `marker_mu_` is held in `mark_collection`. Holding it there would serialize removals and leave a forked child with a held lock. Soundness here comes from the condition, not from mutual exclusion. So I copy the state, call `write_slot_over` with `over_any=false` and a fresh `removal_token()` each attempt, then store back whatever state it left. Each attempt gets a fresh token because an earlier attempt may have landed unanswered, and re-sending that same text over a newer token would undo the point. When the write is refused, the loop's exit condition needs care. If the state came from a read made for this call (no state kept before), a refusal means someone wrote a token after that read. That read came after everything this token must follow (the deletion, for the write after it), so a reader of the slot already learns of this removal, and I can return. If the state was a leftover from an earlier write, it may be stale from before the deletion, so I loop and read again. The cost of a stale copy is one more read.

The second issue is services that don't do conditional PUTs. If If-Match is rejected, every one of these conditional writes would fail, possibly halfway through a collection. Worse, `mark_collection(false)` could write "under way" and then never be able to write "done". Every other value would then keep asking storage forever. So I'll add `confirm_conditions`, which runs once per store value. It does a conditional put to a probe meta key, naming an etag/generation that no object can have. A service that honours the condition answers not-found or already-exists, and that confirms support. Any other error is just returned. The result is cached under `conditions_mu_`, and a refusal is remembered in `refused_` so later calls fail the same way without asking again. I call it at the top of `tell_removal` and before the marker is written "under way" in `mark_collection`. `write_slot_over` also maps an `Unsupported` error to `conditions_refused`, in case the probe was skipped or the service changes its answer. The error is Fatal and names what's needed and the service's answer.

This needs support from the client layer. `ErrorKind` gets an `Unsupported` value with a name. The S3 client has to recognise a refused condition when headers were sent: a 501, or a 400 that is NotImplemented or names one of the headers. It must not retry such an answer, and it must surface it as `Unsupported`. The header comment on `see_removals` should say the token is written before and after the object goes, each write over the one before.

A service that silently ignores the condition can't be detected this way. I'll say so in the declaration comment rather than pretend otherwise.

For tests, I want a late-landing removal token not to overwrite a newer one. I also want a service that answers 501 to make collection and removal fail without writing the marker. The late-renewal test should also run against the GCS emulator behind a proxy that enforces generations, since the bare emulator ignores them.